The code doesn't match the project's formatter settings. A trailing comment in `step` is not aligned with the one on the line below it. Elsewhere, short constructors, function bodies and wrapped calls are split across lines that would fit on one. Reformat to match so formatter checks pass and future diffs stay free of whitespace noise.

In `step`, the comment after the `half` computation starts a few columns earlier than the comment after the `mask` computation on the next line. The two are consecutive trailing comments, so the formatter wants them aligned. The cause is just whitespace. Nothing about the arithmetic is wrong: `half`, `mask`, the `kWrapFrom` wrap and the rounding stay exactly as they are. Other files show the same drift: the `LoadedMovie` member comments are misaligned, and constructor initializers, one-line bodies like `movieLoadedLength`, and the `pread` call are wrapped even though the formatter now joins them onto one longer line.

I'll pad the `half` comment so it lines up with the `mask` comment. I won't restructure any expressions. Running the formatter over the whole tree is better than hand-editing, because hand edits would miss spots. No test needs changing. The existing tests for `step` and the movie loader should pass unchanged, since behaviour is identical.